The game window and some other windows read user name, program folder, sound, screen size, language and theme from a global application state singleton. Tests therefore have to set up shared global state, and the windows cannot be built or checked on their own. The game window should instead get everything it reads from whoever opens it.

Today FrmPlay calls appState() throughout. It does so in the constructor to get the user name and read records, in layout and texts, in paint for the background theme, and in playSound. It also does so in unload, where the fade-out depends on windows2000OrLater. In endGame, the part of FrmPlay I am touching now, it reads results.userName and appFolder to decide whether to write a record, where to write it and what path to report on failure. I want FrmPlay to take a GameInput at construction and keep a copy in input_. endGame will then use input_.userName and input_.appFolder, and the AppState include goes away. I keep a copy rather than a reference so the values can't shift while a game is running. The same pattern is being applied to frmLanguage and to DataFolders' placeForWriting at the same time.

Behaviour must stay the same. An empty user name, or a score not above scoreToBeat_, returns early. A failed write shows the warning with the records path and skips the celebration. A successful write re-reads bestScores_ and celebrates. Every caller that builds FrmPlay needs updating to fill in GameInput. A test should build FrmPlay with a temporary appFolder and a named user, and check that a beating score gets written and read back. It should also check that an empty user name writes nothing.